The assembler command line is handled differently from the runner's. veldan-asm knows only -o, -d, -h, --help and --version. It has no long names for -o and -d and no "--output=FILE" form. veldan-run takes long options with "=", but not -h. Users have to learn two sets of rules, and the help texts describe them differently.

Both tools should follow one set of rules: short and long names where offered (-o/--output, -d/--disassemble, -h/--help), a value either as the next argument or after "=", each option at most once, "--" to end the options, and "-" as a plain file name.

Today RunAssemblerTool walks argv by hand. It treats "-" and anything not starting with '-' as a file. It honours "--", returns early for --help, -h and --version, and sets flags for -d and -o. It reports "-o needs a file name", "more than one -o" or an unknown option. The runner's ParseRunnerOptions has its own loop with "=" support and its own wording. That duplication is why the two tools disagree, so I want a single parser that both call.

The cleanest shape is a table of option specs per tool: long name, optional short letter, and for options that take a value, a phrase naming that value. A shared ParseCommandLine fills a CommandLine with Has, Value and the operands, or fails with one error string. For the assembler that means an output option ('o', "a file name"), plus disassemble ('d'), help ('h') and version. RunAssemblerTool then only asks questions of the result. A parse failure goes through BadCommand. The runner appends " (see --help)" itself. Keeping help and version checks ahead of operand checks preserves the current behaviour that --help ends the run even without files.

While I am here, the file handling in this tool is doing path work by hand. ReadWhole wraps ReadFileBytes with an empty directory and tests a missing flag. SplitPath cuts at the last slash so ReplaceFile gets a directory and a name. DefaultProgramPath searches for '/' and '.' itself. If the file layer instead takes a std::filesystem::path, the assembler can call ReadFile for the source, ReadProgramFile for disassembly and WriteProgramFile for output. SplitPath and ReadWhole disappear, and DefaultProgramPath becomes replace_extension(".OBJ"). The simulator's Save and Load then join ProgramDirectory and the name with operator/. Load's beep case becomes a check for kNotFound or kNoProgram rather than the missing flag plus a size test. The temporary-file and directory-sync helpers in the disk code switch to paths too. A small CannotRead helper keeps the "cannot read 'PATH': MESSAGE" wording in one place.

Edge cases to watch start with the missing source file. It used to say "no such file" explicitly; now it depends on FileErrorMessage for kNotFound, which I should check reads as well. For DefaultProgramPath, replace_extension only looks at the filename. So a dot in a directory name is still ignored, "add.vas" still gives "add.OBJ", and a leading-dot name like ".x" probably still gets ".OBJ" appended rather than replaced, as the old dot-after-slash test did. The "names no file" check moves to filesystem::path(program).filename().empty(), which should still catch a trailing slash. The "-o does not go with -d" and "would replace the source" messages stay as they are. Disassembling a file too short to hold a program now reports through ReadProgramFile's error, probably kNoProgram's message.

The help text needs rewriting. It should show both names for each option, a note that each option is given at most once, how values are written, and what "--" and "-" mean. The runner's help gets the matching note and -h.

Tests should pin down several things:
- -o FILE, --output FILE and --output=FILE all write the same file.
- -d and --disassemble behave alike.
- A repeated -o is rejected.
- A value-less --output is rejected.
- --version=1 and unknown options are refused.
- "-" and anything after "--" count as operands.
- -h prints help.
- The default program path keeps its directory and swaps only the extension.
- Load still beeps on a missing or one-byte file.